When the reader looks for a dot's companions (the second dot of a pair, a colon or semicolon partner, or a nearby twin), it currently accepts any large shape found in the search window, including full letters. Big letters sitting beside a dot get taken as its partner, and the dot is then read as punctuation or kept when it should not be. Only shapes that are genuinely dot-sized, or at most slightly larger than the largest dot, should count as partners. That way real letters stop producing false colon, pair and twin matches.

The constructor files each component into one of two spatial grids. Shapes flagged in isLarge go into m_grid, and the rest go into m_marks. Three partner searches then query both grids over a window around the dot. These are the row-level check that calls m_marks.any and then m_grid.any with the like predicate, the twin search spanning three dot widths either side, and the colon test over a vertical span of 5 * size + 1. A large shape can be just above the small-shape cutoff and still be a dot, for example a slightly heavier period, so searching m_grid makes sense in principle. The trouble is that m_grid holds every letter too, so whenever the predicate is loose enough, an ordinary glyph can satisfy it.

I want a third grid that holds only the large shapes whose width and height are both at most largestDot + 1. I'll fill it in the same constructor loop, so it costs one extra add per qualifying shape and no second pass. The three partner searches will consult this grid in place of m_grid. I'm choosing a separate grid over adding a size check inside each predicate because the like, twin and colon lambdas are each shared with the m_marks query, which already holds only small shapes. Filtering at indexing time keeps those lambdas unchanged and also cuts the number of candidates visited. The one-pixel allowance matches the idea that these shapes sit just over the threshold that separated dots from letters.

One m_grid query in the colon check stays as it is. It is the one searching below the dot, from dot.bottom() + 1, with partners(..., true), and it probably covers a semicolon tail or comma, which can legitimately be larger than a dot. The bound is inclusive, so a shape exactly largestDot + 1 on a side still qualifies, and the two conditions are combined with "and", so a thin but tall stroke is excluded. The new grid is built with the page's width and height, like the other two, so the same indices are valid. I still need to check that no other caller relies on m_grid for dot pairing.

Tests should pin down a few cases. A lone dot beside a capital letter of similar vertical position must no longer be read as half of a pair or a colon. A genuine colon whose halves were classed large because they are one pixel over must still be recognized. A semicolon with an oversized tail must still pass through the below-dot m_grid path.